Today, when the disk loop is checked before a time-named chunk is written, nobody learns what happened. The caller cannot find out the loop's size afterward or how many files were purged. The status and metrics output needs these numbers per station, so operators can see how full the loop is against its limit and how much is being purged.

PurgeDiskLoop currently returns void. It computes the loop size through DiskLoopSize and returns early when that size is below the limit or when the FILELIST query fails. Otherwise it deletes the oldest time-named files, subtracting each one's size until the size drops below the limit. It already tracks that running size, so the simplest fix is to hand it back along with a count of files taken. I will return a small struct holding the size and the number of files purged. Making a second DiskLoopSize call from the caller would cost one more query and could disagree with what the purge saw.

Every return path has to hand back the outcome. The early exit gives the measured size with zero files. The query failure gives the measured size with zero files as well, even though that size is at or above the limit. The size never goes below zero because the subtraction is clamped at zero. The count rises only where the size is reduced, which probably means only after a file's row is actually removed. That needs checking against the skip paths in the loop. WriteTimeNamedChunk will pass the outcome to the station counters.

A test should cover three cases. Below the limit, the outcome is the unchanged size with no files. Above the limit, it is the reduced size with the count of files purged. When the query fails, it is zero files.